Reading large uncompressed BMP inputs is slower than it should be, because every band of rows is copied from the file into a buffer before it is compared. Where the platform allows it, the tool should read the pixel rows straight from the file in place, without copying. It must stay as robust as the buffered path: if another program truncates or rewrites an input while it is being read, the tool has to report that pair as in trouble rather than crash. Platforms that cannot do this keep the buffered path.

Today CInputFile deliberately maps nothing. CImageFile::ReadRows sizes a vector to count times stride, calls ReadAt at the band's offset, and builds the ImageView over that buffer, flipping the stride for bottom-up files. That copy costs time on big BMPs. A mapped view avoids it, but a mapping of a file that gets cut short faults on the lost pages. So mapping is only acceptable if such a fault can be absorbed.

My plan is a process-wide guard that main installs once with GuardMappedInputs. When an access to a lost page faults, the guard puts a zero page there and marks the file as changed. The reader then runs to the end of the band and Unchanged reports the trouble, without jumping out of the middle of a read or skipping work. Each CInputFile holds its mapping pointer and a slot in that guard, which is why one object opens one file. Map returns null unless the guard is installed, and on Windows it always returns null. As far as I can tell, a view there faults under Wine and Windows alike with no page to put in its place, so reading stays. CImageFile maps only after the BMP headers parse cleanly, and ReadRows uses the mapping when there is one and falls back to ReadAt otherwise. The header comments need updating to match.

The existing test for a file that changes while it is read should run both ways: first read into buffers, then again after GuardMappedInputs. In the mapped run it must touch the first and last byte of every row, so that any lost pages really fault. It then checks that a complete read still ends with CheckUnchanged returning CannotRead.